The simulator's --help test only checks the older options. Its help text also has to document the newer command-line options: --no-echo, --parameter-command, --ack-command and --tail. Users depend on --help to find these, and if one drops out of the help text, a test should fail.

The HelpListsEveryOption test starts the simulator with --help and checks that the command exits with 0. It then looks for every listed option string in the output, and after that for every fault kind from silent to unplug. The option list stops at --help. The simulator now has four more user-facing options: --no-echo, --parameter-command, --ack-command and --tail. No test checks that the help text names them, so one could disappear from the usage text without anyone noticing.

I am adding the four names to the same option list. I am not writing a separate test for them, because the loop already reports a missing option by its name. I also need to check the simulator's usage text to be sure each of the four option names appears there word for word. Otherwise this test fails. The fault-kind checks stay as they are.